A run's protocol file is capped by its own size limit. That limit only repeats, by comment, the limit for files the program opens, so the two can drift apart. Run files should always follow exactly the same size cap as the protocol's own files.

Right now the header defines kMaxRunFileBytes as 64u << 20. Its comment says a run's file is no larger than a protocol the program opens. ReadRunFile passes that constant to ReadChosenFileBytes. So the equality with the general limit rests only on a comment. If someone changes kMaxChosenFileBytes, run files would quietly keep the old cap and be judged differently from protocols. The fix is to drop the duplicate and have ReadRunFile pass kMaxChosenFileBytes directly. The doc comment on ReadRunFile should then name that constant. I could instead define kMaxRunFileBytes as an alias of kMaxChosenFileBytes, but a second name for the same limit adds nothing and invites the drift to return.

Everything that still names kMaxRunFileBytes has to switch over. One of these is the ReadRunFile test that makes a sparse file one byte over the cap, which should now size it from kMaxChosenFileBytes. That test should keep pinning the behaviour: a file one byte over the shared limit is reported with its reason. I should also grep for other uses of the old name, and confirm that kMaxChosenFileBytes is visible from this header.